ApplyUpdates hand-rolls its own transaction: a pair of virtual begin/end hooks, a catch-all that rolls back and rethrows, and a separate quiet-rollback helper in Query. That is a lot of error-prone bookkeeping for "start a transaction if the caller has none, commit on success, roll back on any failure". The behaviour should stay the same, with simpler and exception-safe transaction handling in one place.

Today DataSet::ApplyUpdates calls beginOwnTransaction(), which Query implements by starting a transaction on its Database only when none is active. It then wraps the pending-row loop in a try/catch(...) that calls endOwnTransaction(false) and rethrows. On success it calls endOwnTransaction(true) and then CommitUpdates(). Query's endOwnTransaction also rolls back if Commit throws, through rollbackQuietly, which swallows a DbError so the caller sees the original failure. The base class defaults return false and do nothing. I want a scoped transaction object to own this instead. So the hook becomes a single virtual transactionDatabase(), which returns nullptr by default and &database() in Query. ApplyUpdates creates a TransactionGuard in a std::optional only when a database is returned and InTransaction() is false. That removes the try/catch and both Query helpers, and the dataset needs the database and transactionguard headers.

I still need to check that the guard does what the old code did. Its destructor should probably roll back if commit() was never reached, including when commit() itself throws. It should also swallow rollback errors so they do not hide the original exception. Tests should cover four cases. First, an applyRow failure rolls back our own transaction and rethrows the original error without calling CommitUpdates. Second, a Commit failure rolls back. Third, a caller's outer transaction is neither committed nor rolled back. Fourth, a dataset with no database still ends up in applyRow's default refusal.